Every unit type, the edit box included, hand-writes its property plumbing: a write switch, a read switch, a serialise function, an interface dispatcher and a separate table of property names and kinds, all kept in step by index. Adding or reordering an edit box property means touching four places, and a slip shifts every later index silently. I want the edit box to state only what is special about each property, with plain storing, reading and serialising handled in one shared place, while scripts and the designer see exactly the same behaviour as today.

The edit box today routes everything through EditBoxInterface. WriteEditBoxProperty switches on indices 0 to 20, stores into EditBoxData and either applies the change to the live window (returning 0) or asks for a rebuild (returning 1). ReadEditBoxProperty calls Sync and then switches again to wrap each field in IntValue, TextValue or BytesValue. EditBoxPropertyData syncs and serialises. The type info hard-codes 29 entries: MG_COMMON_PROPERTIES followed by the 21 edit box names with their PropertyType kinds. The same index therefore lives in three places, and most cases are pure boilerplate: DataSource and DataColumn just store text, and every read except PasswordChar and SelectedText just returns the field.

I am moving the edit box onto the described-unit scheme, as I am doing for the combo box, list box and list view. The class gains a static Behaviours<EditBox> table keyed by property name, and a BeforeRead hook that calls Sync, so every read and the full serialisation still see the window's current text and selection. Only properties that do something beyond storing get an entry. Content, the two colours, Font, MaxLength and the spin range use Written callbacks that run after the value is stored: SetWindowTextGbk, InvalidateRect, ApplyFont, ApplyLimit and UDM_SETRANGE32 respectively, mirroring the old cases. Border, HideSelection, MultiLine, ScrollBars, Alignment, CaseConversion and SpinMode become Rebuilds, matching their old return of 1. DataSource and DataColumn fall to the default store and read.

Where the old case did more than store-then-apply, I keep a full WriteWith. InputMode must remember the old mode, clamp to 0..11, request a rebuild only when crossing into or out of password mode, and otherwise toggle EM_SETREADONLY. PasswordChar keeps one byte in the low bits and reads back as an empty string when zero, so it needs both a custom read and a custom write, and only reapplies the character while in password mode. SelectionStart and SelectionLength act on the live control, converting the current selection to GBK offsets with GbkOffsetOf. SelectedText reads from the synced content, clamping the start to the content size, and writes through EM_REPLACESEL.

I prefer this to keeping the switches and merely sharing the helpers, because the name-keyed table removes the index coupling that causes the errors. The other obvious option, deriving everything from EditBoxData with no per-type table, cannot express the side effects on the window. The type info then comes from DescribedUnitType<EditBoxData> plus a UnitOperations record, with a null in the slot the edit box never filled; the key filter and text enumeration stay as they are.

The edge cases are the clamps and conversions the old writes did inline: Border and ScrollBars to 0..3, Alignment and CaseConversion to 0..2, negative MaxLength stored as 0. These probably have to live in the EditBoxData description now, and I still need to confirm it carries them, along with the display name 编辑框, the exact property order, and the kinds (kPick, kColour, kBackgroundColour, kFont, kDataBinding) that the hard-coded table gave. If the described rebuild only fires when the value actually changes, that differs slightly from the old unconditional 1, which is probably harmless but worth checking.

Tests should pin, for each property index, that reading returns what the old read returned after Sync; that the rebuild flag matches the old return values, especially for InputMode crossing password mode; that PasswordChar round-trips one byte and empty; that out-of-range Border, Alignment and MaxLength clamp as before; and that the serialised property data is byte-identical to the old EditBoxData::Write output.